The checkbox grid (TTicksheet) is invisible to screen readers and other assistive technology. They cannot tell that its indicator column holds check boxes for the rows' selection. They cannot read or toggle the header box, and they cannot act on a row's box the way a mouse press does. Selection changes also reach listeners while the grid or its owner is being torn down. The grid should expose its row and header boxes to assistive technology, toggling them exactly as the mouse does, and stay silent while it is being destroyed.

Today TTicksheet overrides the parameterless SelectionChanged. It calls the base and then either marks FChangedInGesture inside a gesture or fires FOnSelectionChange. The base grid is gaining an accessible-table layer with virtual hooks: IndicatorChecksRows, ToggleRecord, HeaderCheckState and ToggleHeader. The owner interface's SelectionChanged now takes OneRecord, so my override has to take and forward that flag. The base returns early when csDestroying is set, but that only skips its own accessibility notifications. My own event would still fire, so I need the same check after the base call. MarkDestroying now also marks owned components, so a grid inside a closing form stays quiet as well. HeaderCheckState must call TitleCheckState from a const method, so TitleCheckState becomes const.

ToggleRecord should behave like a left press on a row's box. Inside a Gesture I check CheckboxGesturesEnabled and that Record falls within 0 and below AccessibleRecordCount. I move the dataset by Record minus (RecNo minus one), flip SetCurrentRowSelected, and redraw the header box. ToggleHeader wraps ToggleAll in a Gesture. Reusing Gesture rather than acting directly means a toggle produces one coalesced selection event, the same as the mouse path. Tests should pin that an out-of-range record or an inactive link does nothing, that one toggle raises exactly one OnSelectionChange, and that no event fires during destruction.